The main window's side panel has three tabs, Layer, Library and Inspector, but each one only says "The … page is not available yet." The File menu's Open Lib entry does nothing, and there is no way to start, fill or save a shape library. Selecting a shape does not show its properties anywhere. The three pages need their real contents. Libraries should be creatable, openable, savable and fillable from the current selection, and their entries should be draggable onto the drawing. The window must not close while a library still has unsaved changes. Without this, the editor cannot reuse shapes or edit shape properties.

Today BuildSidePanel builds three empty QWidgets in PageControl1, each holding a disabled QLabel with a placeholder note. The OpenLib action has a null handler. Selection changes only call UpdateStatus. The constructor also creates an unused popup menu with a "Close" item, and I drop it. The side panel widgets are TLayerPanel, TLibraryPanel and TInspector, each built around MyCAD1. I place one per page with zero margins. On the library page I put a small toolbar above the panel for the library commands. That toolbar has to exist before BuildActions runs, because the actions get added to it there, and BuildSidePanel must therefore run first. I will check the order in the constructor. The header gains the three panel pointers and FLibraryBar.

The panels should not own file dialogs or the colour dialog. The form already has FileSaveAs, ImageFileOpen and the QColorDialog, along with PrepareDialog and ChooseFile, which remember the folder. So I expose callbacks: OnChooseColor, OnChoosePicture and OnChooseSaveFile. The form fills them with lambdas that reuse its dialogs. The colour goes back as a BGR-packed TColor (red in the low byte, blue shifted by 16). The picture filter string used to be written inline in MyCAD1ShapeAdded. I hoist it into kPictureFilter so the inspector and the new-image path share it. I add kLibraryFilter for *.lib, and set the default suffix "lib" when saving.

Wiring follows from this. OnShapeSelected routes to MyCAD1ShapeSelected, which shows the shape in the inspector and then updates the status. ShapeAdded also shows the new shape. A click on empty space with the selecting or rotate-selecting tool, and nothing selected, shows the inspector defaults. The mouse-rotate handler writes the new angle into Inspector->edtAngle so the field tracks the drag. New, Open and FormShow refresh the layer tree and reset the inspector; ImportVORNFile refreshes the layers too. The panels' OnChanged and OnDrawingChanged hooks re-run UpdateToolbar. UpdateToolbar now enables AddSelectionToLib when anything is selected and SaveLib when LibCount() is above zero. closeEvent also has to ask Library->CanClose(), so an unsaved library can block the exit the same way a modified drawing does.

Drag and drop uses the new OnDragOver and OnDragDrop hooks on TMyCAD. I accept only when the source is one of the library's list views (LibOfList) and the mime data carries an entry name. That rejects drops from other programs, where Source is null. On a drop, the library inserts the entry at X, Y, and the surface takes focus back so the arrow keys work right away.

Keys are the subtle part. The form currently installs an application-wide event filter and steals every key press in its window for FormKeyDown. That would break the arrow keys in the inspector's edit fields and the zoom box. Instead I filter only MyCAD1, ScrollBox1 and its viewport, and give MyCAD1 StrongFocus so it can hold the focus. A keyPressEvent override catches keys when the window itself has focus. With no global filter left, the destructor no longer needs to remove one, so it becomes the default.

Tests should check several things. An arrow key in an inspector field must not move the selected shape, while the same key on the surface must. SaveLib must be disabled until a library exists. Closing must be refused while a library is unsaved. A drag from a non-library source must not be accepted. Selecting a shape must fill the inspector, and clicking empty space must restore its defaults.